The recovery folder is trusted blindly. At start, and whenever a copy is written, every entry whose name looks like one of ours is opened, read, overwritten or removed, whatever it really is. A link can lead elsewhere, a FIFO or a device can block or never end, and a folder can sit where a file should be. The user's own files could then be changed, or a window could hang. Entries the program did not write should be left untouched and reported once. The folder and its files should be readable by the user alone, and half-finished temporary writes should be cleared.

Today Recovery::start calls offerLeftCopies straight away. RecoverySlot::claimLeftCopies takes only a folder path, and slotId takes whatever follows the prefix up to the first dot. Recovery::offer reads the copy with assessment_file::readAll on the copy's path. Nothing asks whether that path is a regular file. A link named answers-ID.txt is read and later cleared as if it were ours, and a FIFO named like a path or lock blocks the read. A path linked to /dev/zero never ends. writeCopy claims a new slot from the folder path too, so the folder itself can be a link to somewhere else.

I want one opened view of the folder that is checked once and handed to each slot. claimNew and claimLeftCopies should take it instead of a string. Start opens it without creating it. If that fails, nothing is offered and nothing is said yet. writeCopy opens it with creation allowed and reports through cannotWrite, so a folder that is a link shows in the status bar as "is a link" and no copy is kept. Each slot's files are described first as a file, a link, a FIFO or a folder. A path or lock over 128 KiB is refused as "too large to be one". A copy of any size is still read as far as an assessment file may go. The refused entries go into one message box with only an Ok button, lines like "answers-0bad.path: a link", and that slot is not offered. I prefer checking each entry to just catching read errors. A read error does not help with a FIFO that blocks, or with a link whose target gets removed.

slotId also has to get stricter. A name counts as a slot's file only with a known suffix (.txt, .path, .lock, .lock.rmlock) or a temporary suffix of the copy or the path. Then a write cut short, such as answers-0abc.txt.Zq81xW, is cleared on the way, and unrelated names are ignored. For permissions on Unix I'll narrow the umask while the lock file makes its files, so the copy, path and lock come out 0600. The folder and any parent made with it should be 0700. A folder left by an earlier run at 0755 is narrowed to 0700. Elsewhere the folder's own permissions pass down, and that test is skipped.

The tests need care around links. init currently removes the folder recursively first. If the folder is a link, that would probably remove what it leads to. So the link is removed first, then the folder, and cleanupTestCase does the same. The takeover test now plants a truncated temporary file and checks that it is gone afterwards.

The permission test clears the umask to 0 so that the modes files are made with stay visible. It checks 0700 on the folder, 0700 on the parent when made fresh, and exactly three files at 0600.

The planted-entries test covers each case: a copy or path linked to a victim file, a path linked to /dev/zero, a FIFO path, a FIFO lock, a folder in the copy's place, a sparse 1 MiB path, and the folder itself a link. It checks a single Ok message naming the entry, or none for a linked folder. It checks that the window is not marked changed and still keeps its own copy matching fileBytes. It checks that no second message appears after more edits, that the planted entries stay unchanged, and that the victim keeps its bytes. Where the platform cannot make a link or FIFO, the helper's reason becomes a skip.